The view is brought up to date in several inconsistent ways. Opening or making a new document does not reliably show it from its start. Some commands, such as settings dialogs, zoom changes, paging keys and resizing, repaint without recounting pages or refitting the zoom. The status bar and command states can also go stale. I want one consistent refresh after every change. A new or opened document should always appear at page 1 with its first figure that has content.

Today the view has OnUpdate, which calls controller_.OnUpdate, sets the scroll bars, repaints and emits displayChanged, and OnPaperChanged, which does the same minus the controller call. Display and toolbar commands each repeat these steps by hand. Zoom and paging keys move the scroll bars, repaint and emit without recounting pages. A resize only calls UpdateScrollBars. The constructor also ties displayChanged to UpdateScrollBars so that settings dialogs that change the paper get resized, and those dialogs call a free RepaintView helper that emits the signal from outside. Pages are never recounted, so after a settings change the current page can lie beyond the last page. A fitted zoom is also not refitted on resize, so the zoom text goes stale.

I'll fold all of this into one Refresh. It counts pages through the controller (a page past the end returns to 1), sets the scroll ranges, repaints, and is the only place that emits displayChanged. That lets me drop the constructor connection and RepaintView, and the settings commands can rely on Refresh instead. Opening or creating a document needs more than a refresh, so ShowDocumentStart runs the controller update. It then picks the strip figure, or the rectangle/circle figure when only that one has content, zeroes both scroll bars and refreshes. The document's update hook, OnInitialUpdate and a new OnFileNew all use it. OnFilePrintSetup and the printing callback call Refresh.

Tests should pin down three things: a plan-only document opens on the rectangle/circle figure at page 1, a current page past the new count falls back to 1, and every command emits displayChanged exactly once.